The mortgage and personal loan calculator has no way to save its amortization schedule for use in a spreadsheet. Users should be able to export the calculated table as a CSV file. The file name should suggest whether it is a mortgage or a loan.

Today MortgageCalc::buildTable only sets up the grid: its minimum section width and its shared column width. Nothing lets the schedule leave the window except printing. The base PlannerWindow is getting a shared setUpCsvExport. It takes a builder that returns an optional table, a proposed file name, the grids that carry a context action, and an optional button. The savings window adds a button for this. The mortgage window's buttons already fill it, so I pass no button here. The export stays reachable from the grid's context menu and Ctrl+E, the same choice the net worth window makes.

The builder returns nullopt when hasResults(Message::NoRecords) fails or when m_shown is empty. That way nothing is exported before a calculation. Otherwise it hands m_shown->second to mortgageCsvTable. The proposed name follows m_mode.loanKind: "Loan.csv" for a personal loan, "Mortgage.csv" otherwise. A test should calculate the full schedule, export it through Ctrl+E, and check that the file matches the command-line mortgage CSV output.